Reports built from several queries against an ODBC database can mix states. The workbook export, for example, reads the lines and then the lists. If another program commits between those reads, one sheet shows old names and the next shows new ones. On the ODBC connection, every statement sees whatever is committed at that moment.

We need a way to group a run of reads so they all see one consistent state, the one from when the group began. Once the group ends, reads must see later commits again. The connection must also return to committing each write at once, so other programs see our writes immediately.

Today the ODBC connection runs in autocommit, so each query is its own transaction and reads whatever is committed when it runs. The backend interface is getting begin/end hooks for a read snapshot, and the ReadSnapshot scope object drives them by database name. I'm implementing them in OdbcConnection. I'm also adding a driver-level test so the ODBC path is pinned on its own, not only through the background-open and workbook tests.

The approach is to turn autocommit off for the snapshot and let a single transaction hold the state. On Oracle that transaction is read-only. On a SQLite data source (DIALECT=SQLITE) it is the driver's transaction, and its reads start with the first statement, not at begin. That is acceptable because the first read fixes the state. A nesting depth counter means only the outermost snapshot acts. If autocommit is already off, the caller owns a transaction, so I leave it alone and track with m_snapshotOwn whether I changed anything. A lost connection is skipped. Ending the snapshot has to restore autocommit, so later writes are visible to other programs right away. The test must check that, because a connection left in manual commit would quietly hide our inserts.

The test cannot use Oracle's SET TRANSACTION READ ONLY without a server, so it uses the SQLite DSN and a second writer opened with raw sqlite3 on the same file. A reader and a writer side by side need WAL, so the writer sets journal_mode to wal and a busy timeout. The steps are these. Open a snapshot. Count TITULO rows and expect 2. The writer commits a third row, and the count inside the snapshot is still 2. After the scope ends, the count is 3. Then I insert through TQuery and read the count from the writer's connection, expecting 4. That last step proves autocommit is back.

I need to include sqlite3.h and readsnapshot.h and add the slot to the declarations. The table name is quoted with dots when accessed directly through sqlite3, because that is how the ODBC layer probably maps the schema-qualified name into a SQLite file. I should double-check that against the existing fixture. The writer's statement must be finalized before closing, and the final comparison comes after closing so the handle does not leak if it fails.